The fault tests still build and load their pictures through the old imaging-library handles, which no longer match the test picture helpers the rest of the suite is moving to. The test that kills a batch run part-way also forks and runs the batch inside the forked child. The imaging library's threads do not survive a fork, so that child can hang or crash for reasons unrelated to the code under test. I want these tests on the current picture helpers, and the killed run to be a real, separate run of the batch program.

Today `IsCompleteJpeg` checks that the file ends in FF D9 and then treats `LoadForTest(path) != nullptr` as proof that the picture decodes. `KilledRunLeavesOriginalsIntactAndNoTruncatedOutput` writes 40 noisy 1600×1200 gray JPEGs through a `MagickWandPtr`, snapshots the source folder, and forks. The child builds default `ProcessingSettings` and a `BatchOptions` with one worker, calls `BatchWorker(port_, ...)` directly, and then calls `_exit(0)`. The parent waits against a 60-second deadline before killing the child and checking the results.

Two things are wrong with that. First, the helpers have changed shape. In the other test files `LoadForTest` now returns something with `width()` and `height()` that is tested for presence, and `MakePicture` returns a value that goes straight into `SavePicture`, with noise added by a wrapper instead of by `MagickAddNoiseImage`. This file has to follow: a presence check in place of the null comparison, and picture values in place of raw wand calls.

Second, the fork is the deeper problem. The parent has already used the imaging library to make the pictures, so the library's threads exist before the fork. The child inherits only the forking thread, along with whatever locks the other threads held. Running the batch in that child can deadlock or misbehave in ways that say nothing about whether a killed run leaves originals intact. I could try to avoid touching the library before forking, but the pictures must exist first, so that does not work. The clean fix is to have the child exec the batch program itself, so the process under test starts fresh.

The child will therefore `chdir` into `dir_ / "program"` and `execl` the batch binary with `--source`, `--target` and `--workers 1`. One worker keeps the run slow enough to be caught in the middle. I am assuming that directory is where the fixture sets up the program folder the binary reads its settings from; that assumption still needs a check. The exit codes differ on purpose: 126 if the `chdir` fails and 127 if the exec returns. That way a setup failure is not mistaken for a normal exit. The argument list has to end with a null pointer cast to `char*`. The batch binary's path has to be known at compile time, probably through the same build definition the command-line tests use, and I need to confirm it is available to this test target.

The parent side stays as it is: the same deadline loop, then comparing the snapshot of originals and checking every output with `IsCompleteJpeg`. The other fault tests keep their assertions. For them I am only wrapping lines that ran long, such as the expected "完成|处理完成 0 个图片…" question and the loop that makes a.jpg, b.jpg and c.jpg. I am also putting the `run_fixture.h` include after `picture_fixtures.h` so the includes are in order.

What the test must pin down is unchanged. After the kill, every original is byte-for-byte what it was, and any output that exists is a complete JPEG that decodes, never a truncated one. Because the run is now a real process, that guarantee covers the shipped program rather than an in-process call that might have been broken by the fork.